Several C++ files in the project, tests included, do not match the formatting that clang-format produces. Lambdas passed in constructor initializers, long initializer entries, wrapped EXPECT_EQ arguments and the spacing before trailing comments all differ from the configured style. A format check run over the tree therefore reports differences, and each later edit picks up unrelated whitespace noise. The wanted outcome is that the files match clang-format exactly, with no change to behaviour, so that formatting can be checked automatically and diffs contain only real edits.

In this test file, the PipeUnblocker constructor passes a lambda to its thread member. The lambda body is indented relative to the member name `thread` in the initializer list, and the formatter wants it indented from the start of the initializer. The "link to an endless device" entry in the cases table is split after its name, and the formatter packs the name and lambda onto one line and moves the reason string to the next. The EXPECT_EQ that checks the Turkish message keeps `said` and the start of the concatenation on the first line, and the formatter breaks after `said` and aligns the expression under it. I am only reflowing whitespace. No token, string or test condition changes, so the "kullanılamadı … kenara alındı" text, the one-second bound and the expectations about the .broken file all stay as they are.

I am not adding per-block clang-format off markers here, because the formatted output reads fine. The exception is elsewhere: the SecretSchema static initializer, where the formatter would break apart a deliberately laid-out table, so I guard that one instead. In the other files the adjacent string literals, such as the path_text cases, get split across lines by the formatter. That still concatenates to the same bytes, so I accept it.

The other files, including the webview test, the spawn helper and the settings keep-aside reporter, get the same treatment. Nothing needs a new test. The check is that the existing suites build and pass unchanged and that running clang-format again over these files yields no further changes.